Loading a large text file is slower than it should be at the step that splits code-page lines into UTF-8 sentences. Every line with non-ASCII bytes is converted to UTF-8 as a whole, and then each sentence is copied out of that temporary string. The sentence list also has to grow many times, because it is sized for one sentence per line. The loader runs its own loop so that it can stop when the user cancels. I want the sentences to come out byte-for-byte the same, with less work done, and with cancellation handled by the shared splitting code rather than by each caller.

Right now `splitCodePageLine` sends ASCII lines straight to `splitLine`. Any other line first goes through `codepage::toUtf8` to make a whole new string, and `splitLine` then copies each sentence out of it. So every non-ASCII byte gets written twice, and there is a full-line allocation that is thrown away. The sentence marks '.', '!' and '?' are ASCII, and the conversion leaves bytes below 0x80 untouched. That means the code-page line breaks at the same points its UTF-8 form would. Splitting the raw line and converting each piece gives the same strings with one conversion and no temporary. To do that I turn the split loop into a template, `forEachSentence`, that passes each piece as a string_view to a callback. `splitLine` then places each piece into the vector, and the code-page path pushes `toUtf8(piece)`. I don't fork the loop into two copies, so the mark search stays in one place. An empty line still emits a single empty sentence on both paths: the view is passed as-is, and `toUtf8` of an empty view returns an empty string.

The loader currently reserves `lines.size()` slots and checks `cancelled()` every 4096 lines. I move that into a `splitSentences` overload that takes the output vector and a `std::function<bool()>`. The function is allowed to be empty, so the guard checks it before calling it. The overload returns false as soon as a check fires, with the sentences split so far left in the vector. The check also runs at index 0. The reserve becomes one slot per line plus one per 64 bytes of text, which is a rough guess meant to avoid repeated regrowth. The existing value-returning `splitSentences` calls the new overload with no cancel callback. `tload::Execute` switches to the overload and returns when it gets false.

Tests should check that non-ASCII lines with marks split into the same UTF-8 sentences as converting the whole line and then splitting. They should cover a trailing piece with no mark, empty lines, and ASCII-only lines. They should also check that a callback returning true makes the overload return false, and that the plain overload gives the same result as before.